Something in the recordings folder that is not a regular file can hang the program. A named pipe under a recording's name is one example. Today the size count, the records list and the repair of pending files open such an entry, and with no writer that open can wait for ever. These code paths should pass over such entries with a warning, and deal only with regular files.

The header declares FileExists and GetFileSize. GetFileSize opens the path with _wfopen in "rb" mode and seeks to the end, and it returns kUnknownFileSize with an assertion when the open fails. Other code does much the same: FileInfo's constructor, RepairPendingFile and HeldByWriter each open whatever path they are given. If that path is a FIFO with no writer, the open blocks, and the thread that builds the list or the totals hangs. I am adding one query, IsNonRegularFile, which calls stat on the POSIX form of the path and reports true only when stat succeeds and S_ISREG is false. A missing path therefore still returns false, and the callers keep their existing "cannot open" handling for it. I want the check separate from FileExists so that each caller can decide for itself what a non-regular entry means.

Each caller then checks before it opens. GetFileSize logs a warning and returns kUnknownFileSize without asserting. FileInfo skips the entry. Repair leaves it alone. HeldByWriter treats it as held, so the cleaner never removes it. Tests should create a FIFO and a folder under a matching name, check that these calls return promptly with those results, and check that a path that does not exist still behaves as it does now.